The insert-frame and modify-frame dialogs behave almost the same but each carries its own copy of the behaviour. Both have their own part query list and query handling, finish and standard-material buttons, outline picking, material-to-thickness refresh, config-driven combo filling, checkbox persistence and Enter/Escape handling. The copies have already drifted in naming and detail, so a fix to one dialog tends to miss the other. The shared behaviour should live in one place so both dialogs act the same way. Only what really differs should stay per dialog: the Enter/Escape actions, whether the query panel can collapse, and their own config key lists.

Today this file only holds free helpers. FillFrameDbCombos and FillThicknessList take a CWnd*. SetFinishFromSelection and SetStdMaterialFromSelection take the dialog plus a CMyListCtrl. CheckValue turns a checkbox into "1" or "0". Everything else lives in each dialog. CDiaModifyFrame derives from CPlugInDialog and keeps its own m_csIniPath, m_csSection, m_listQuery, QueryParts, OnCollapse, OnUseSelected, OnListDblClk, OnPickOutline and more. It routes Enter and Escape through its own PreTranslateMessage. CDiaInsertFrame has the same structure, with an anonymous struct for its config key/combo table.

The helpers remove only the body of each handler. Each dialog still needs the state, the declarations and the glue. The duplication sits in the state and handlers, not in a few lines of logic. So I plan a common base class between the two dialogs and the query-panel dialog base, CQueryPanelDialog. It owns the query list, ini path and section. It implements the double-click, set-finish, set-standard-material, material-change and pick-outline handlers once.

The controls that differ between the dialogs are the finish combo, the width field and the thickness checkbox. These go into a small struct handed to the constructor, so I don't need virtual getters for each one. The query-panel settings go to the base in the same way: the modify dialog passes IDC_COLLAPSE and the insert dialog passes 0. The config section comes from g_szFrameSection, so it is no longer a per-dialog string. This is why the includes change to PlugInFiles and SharedTexts. Enter and Escape become small OnEnterKey/OnEscapeKey overrides, so each dialog keeps its own Insert/Modify and Close actions.

The combo fill takes a typed key/id array. Both ini tables then share one element type, and the base copies them into the id and key arrays that FillCombosFromIni expects, with a keepText flag passed through. After the ini fill, the finish text is cleared and then refilled from the database, as the base's comment says. The checkbox pair is loaded and saved by name: CheckThick defaults to "1" and UseCustNo to "0". That should cover what CheckValue was used for, but I still need to look for any remaining callers of CheckValue before I drop it.

Some behaviour must stay exactly as it is. With no selected row, both buttons show the same "请先查询零件信息!" prompt and change nothing. With USE_CUSTNO checked, the finish reads column 2 instead of column 0, prefixed with "喷涂-". Standard material copies columns 0, 6 and 7 into STDMAT, MATERIAL and THICK. Pick outline hides the dialog, picks length and width, and shows it again. The modify dialog keeps binding material change to both kill-focus and edit-change, while the insert dialog binds only kill-focus. Both derived DoDataExchange functions still bind IDC_FRAMEDLG_QUERY_LIST, now to the inherited m_listQuery. The message maps need their handler names updated: OnUseQueryRow, OnDblClkQueryList, OnToggleQueryPanel, OnMaterialChange. The headers lose the members that move up.

A test should pin down a few things. Set-finish with and without the customer-number box must read the right column. Standard material must fill the three fields from columns 0, 6 and 7. Both buttons must leave everything untouched when no row is selected. A material change must refresh the thickness list. After a combo fill, the finish must hold only database entries. Checkbox defaults and round-tripping must match the values above. Enter and Escape must still trigger Insert/Close and Modify/Close in the matching dialog.